Parts of the command-table source and its unit tests are not laid out the way the project's code formatter wants. Brace-initialised rows in the command table, the `emplace_back` call in the `CommandTree` constructor, and the aligned test-case tables all differ from what the formatter produces. A format check or a routine format run flags them and leaves noisy whitespace churn in unrelated work. The goal is for these files to match the formatter's output exactly, with no change to commands, help text, flags, handlers or test cases.

The `kCommands` array is a table of `CommandRow` aggregates. Each row holds the use string, a summary, a longer description, a flag list (usually `{}`, `kLoginFlags` for login) and a handler such as `runDeploy` or `runListServers`. Right now several rows pack their elements onto shared lines. The `listInstallations` row puts its name and summary on one line, then the description, `{}` and `runListInstallations` on the next. The `listTargets` and `status` rows are wrapped the same way, the other list rows put only their handler on a second line, and the `deploy`, `logout` and `startJobPlan` rows end with `{}, handler` together on one line. The formatter's rule is that once an initializer list has to break, each element goes on its own line. These rows don't follow it, so the file keeps showing up as unformatted.

This is purely a layout problem. No string literal, flag list or handler changes. The help text stays byte-for-byte the same, including the existing "deploymen package" typo in the deploy description. Fixing that typo would change user-visible output, so it belongs in its own change and not in a whitespace-only one. The login row already matches the formatter and needs no edit.

I want the formatter to produce the result rather than hand-aligning it. Hand edits tend to drift from what the tool would choose, and then the next format run touches the file again. I could also wrap the table in format-off markers so the compact layout survives. I'd rather not, because that turns the check off for the whole table, and the one-element-per-line form is easier to scan and diff when a command is added. The cost is a longer array, which is acceptable.

The `CommandTree` constructor has the same issue on a smaller scale. The `emplace_back(std::make_unique<cli::Command>(...))` call is currently broken after the opening parenthesis. The formatter prefers to keep `std::string(row.use), std::string(row.summary)` on the first line and continue the arguments aligned under them. Only the whitespace moves. The loop over `commandTable()`, the `addString` calls for each `FlagRow` and the persistent `debug` flag stay as they are.

Other files need the same treatment so the check passes project-wide. In the tests, the `IsDictionaryArg` case table loses one column of padding in its first column. In the `ParseArguments` table, the one case that no longer fits on a line gets its fields broken out one per line, like the command rows. I'd run the formatter over the whole source tree, not just this file, and look over whatever else it touches. Each hunk should be whitespace only.

No behaviour changes, so no new test is needed. The existing tests for dictionary-argument detection and argument parsing should pass unchanged, because their case data is identical. What actually guards against regression is the format check: a dry-run of the formatter over the tree should report no differences afterward. A diff that ignores whitespace should come out empty, which confirms that no string or initializer value was altered along the way.